When an application's FILE.CONTROL record cannot be read, the stay treats the application as having no $NAU or $HIS stage and proceeds live-only. Where a change would wait becomes a guess. Such an application should instead be treated as unreadable, with nothing of it read or written. The control-field judgement should also be able to recognise the toolkit's own fixed-settings request.

Today `applicationFiles` returns a default `ApplicationFiles` whenever the application name is empty or `cacheRead` of F.FILE.CONTROL fails. Both flags are then false, so a record that could not be read looks exactly like a live-only application. Callers then open only the live file and write straight to it. I want `ApplicationFiles` to carry a `readable` flag, defaulting to true, so callers can refuse. `hasNau` should come from `unauthorisedFileOf` in host/control_fields.h, so the $NAU reading matches what the authoriser and pack reader use. `hasHis` still comes from field 3 of the record. I will document that link in the header comment.

`ensureFiles` then has to fail when `readable` is false, before it opens anything. `RunOptions` also gains `toolkitFixedSettings`, so that only the toolkit's own request, in its own stay, is judged with the fixed settings. Tests should pin down three things: an unreadable FILE.CONTROL record refuses the stay rather than writing live, a $NAU application still reports `hasNau`, and a default `RunOptions` leaves the fixed settings off.